Undoing a large reschedule, such as a long chain where one run moves thousands of tasks, is slow, and so is releasing the command once it leaves the undo history. Each step of the walk reads a command and then that task's record, and these lie far apart in a large map, so the walk mostly waits on memory one access at a time. Releasing the command also copies its whole record of entries before freeing them. Undo and release should be faster, with exactly the same results and the same release order as now.

When a run is undone, TRescheduleRunner walks the queue from the back, one entry at a time. For a date write, the entry's command is a TActionDatesCommand, which reaches its FRecord and writes the start and finish slots back. Each of these is a dependent load. The next entry's command lies somewhere else in memory, and its record lies somewhere else again, so nothing overlaps. The destructor of TRescheduleCommand has a separate cost: it moves every entry of FQueue into `pending` and then pops them from the back. For a run with an entry per moved task, that writes as much memory again before anything is freed.

I want to pipeline the chain. A date command gets a PrefetchUndo(step) method. Step 0 touches the command object itself in 64-byte lines. Step 1 asks its record for the record memory. Step 2 asks for the date slots. Each step only follows a pointer that an earlier step has already brought in. In the undo loop I call ReadAheadForUndo just before taking the entry at the undo index. It prefetches 12 entries back at step 0, 8 back at step 1 and 4 back at step 2. By the time the walk reaches an entry 13th or further from the back of its queue, its command, record and slots have each been requested in turn. I considered fetching all three levels for one entry at once, but that would stall on the FRecord pointer, which defeats the purpose. Laying the commands out next to their records is not possible either, because the records belong to the map.

To do this, the runner has to reach the date command without a cast through ICommand. I add a raw `Dates` pointer to TEntry, set only by WriteDates, which keeps a typed ComPtr long enough to fill it in. The pointer is valid only while the entry's Command holds the object, so every read-ahead checks both `Dates` and `Command`. Nested reschedule entries and selection entries leave `Dates` null and are skipped. Indices smaller than the distance are skipped too, which covers short queues. The header forward-declares TActionDatesCommand at namespace scope, so the class has to leave the anonymous namespace. I close that namespace right after ProcessorOf so the helpers stay internal.

For the destructor, I walk FQueue from the back in place instead of copying it out. After releasing each entry, I drain `pending`, which only ever receives the queues of nested commands whose last reference is being dropped. This keeps the old order: before, the own queue sat at the bottom of the same stack, so each entry's nested entries were freed before the entry below it. Here each command is prefetched 8 entries ahead at step 0 only, because release touches the command, not the record. FQueue is cleared at the end.

CarriedMove and PushedMove each read a successor's record for the first time in the run and read the rest of it shortly after. Right after GetAction I ask the record for its slots through TActionAttribute::FromAction. I need to check that FromAction, PrefetchSlots, PrefetchRecord and PrefetchDates exist on TActionAttribute with those meanings, and add them if not. A null action must simply fall through to the existing early return.

Prefetches are only hints, so the tests should pin down behaviour rather than speed. Undoing and redoing a long chain should restore every start, finish and flag exactly. Queues shorter than every read-ahead distance should undo correctly. Queues that mix nested reschedule entries with date writes should undo correctly and release their nested commands in the same order as before. No command should be touched after its last reference is gone, which a sanitizer run over destroying deep nested runs would confirm.